When the engine is started by a caller with a very large timer slack, or with transparent huge pages turned off, it keeps both. That means its timed waits can end seconds late, so a page's time limit no longer ends the page on time, and it runs without huge pages. The engine should shed these inherited settings at start and take the system's own, as it already does for scheduling policy, affinity, I/O class and the out-of-memory score. When it cannot reset a setting, the refusal should say which one it was.

GiveSystemScheduling already undoes several things a process inherits from its starter: the scheduling policy, affinity, I/O class and oom_score_adj. Each failure goes through note() with a SchedulingStep, and SchedulingRefusalWords turns that step into text. Two more inherited settings survive exec and are missed today. One is the per-thread timer slack, which a caller can set to seconds so that every timed wait fires late. The other is PR_SET_THP_DISABLE. I add both to the same sequence as new steps, TimerSlack and HugePages, each with its own wording in SchedulingRefusalWords. For huge pages, passing 0 to PR_SET_THP_DISABLE clears the refusal.

The obvious reset for the slack is PR_SET_TIMERSLACK with 0, but that only restores the thread's default, and the default was inherited from the caller too. So I set an explicit kSystemTimerSlackNanoseconds instead. That constant and the enum values probably belong in the scheduling header and still need adding there. The end-to-end test should start the engine under a 3-second slack with huge pages disabled, on both roads. It should check that the engine ends up with the system's settings and that a page's time limit still fires on time. The test's own waits must keep their ordinary slack.